Pool connections set TCP keep-alive so that a dead path is noticed, but keep-alive only probes an idle connection. When a share has been sent and the path dies before it is acknowledged, the kernel keeps retransmitting. The connection can hang far longer than the keep-alive budget, and the miner keeps submitting into a dead socket. Connections with unacknowledged data should be given up within the same time an idle connection is allowed, and the test should check this.

In `enable_keep_alive` the socket currently gets SO_KEEPALIVE plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, all as literals, all best effort with an ignored error code. An idle path that dies is therefore dropped after about 60 + 10·6 seconds. Keep-alive probes are not sent while transmitted data is still waiting for an ACK, though. A path that dies right after a share is written falls under ordinary retransmission instead, and that can take many minutes before the socket errors. The fix the kernel offers is TCP_USER_TIMEOUT, which bounds how long sent data may stay unacknowledged. I could add an application-level timer on submits. Setting a socket option next to the existing ones is simpler, though, and covers every write, not just shares.

I want the two budgets to match and to stay in step. So I'm lifting the three keep-alive numbers into named constants and deriving the user timeout from them: (60 + 10·6)·1000 = 120000 ms, since the option takes milliseconds. The call follows the same best-effort pattern with `ignored`, so a platform that rejects the option keeps its default. If TCP_USER_TIMEOUT is not defined at compile time on some target, that needs a look. The connector test that reads the options back from the fd should also read TCP_USER_TIMEOUT, expect 120000 after the existing 1, 60, 10, 6, and be renamed to say so.